The animation controller can only play ranges of an object's matrix keys. Units whose motion lives elsewhere cannot be driven by name. That covers a flag animated through mesh frames, and a body skinned to bones whose keys move it. Today their scripts have no way to start, stop, speed up or query those animations. The controller should play mesh-frame ranges of a geometry object and skeletal ranges, where a bone object's keys skin a named geometry object of the scene. Both should use the same start/end markers and progress queries as matrix animations. Any skinning set up on an object should be undone when the controller goes away.

Right now AnimationController holds a list of AnimationRecord entries, and every one is ANIMATION_MATRIX. Each names an Object and a frame range in that object's frame interval. Playback, length, progress and speed all work off that record and the range GetRangeMs computes. Nothing in it knows about mesh frames or bones. The header comment also promises only matrix keys, and kStartOfAnimation/kEndOfAnimation mean the object's own animation start and end.

The cleanest extension is to keep the single record type and add kinds. I'll add ANIMATION_MESH and ANIMATION_SKELETAL beside the matrix kind. A mesh animation is just a record on a GeomObject whose kind says "step the mesh frames". I'll let AddMeshAnimation reuse AddMatrixAnimation and then set the kind. That way the "first record of a name wins" rule and the logging behave the same. The markers should resolve to the first and last mesh frame for mesh records. I'll update the comment to say that, and probably also the range code in the source.

Skeletal animation is heavier. The keys belong to a bone root object (objectName), and its children are the bones. The visible result, though, is a different geometry object (skinnedName), which needs a SkeletalAnimationModifierSSE attached to it. I could ask callers to build and attach the modifier themselves. But then the controller can't clean up, and two animations on the same body would each add one. Instead the controller looks both names up in the Scene and keeps one SkeletalBinding per skinned object. The binding holds the name, the object and a shared_ptr to the modifier. I'll make the modifier only when no binding with that name exists yet. It also must not be made when the object has no meshes or already does bone skinning itself. It is made in the object's current pose.

There are edge cases. If the skinned name isn't a GeomObject, I log and add nothing. If the bone object isn't in the scene's object map, or its entry is null, I log and add nothing too. That second check runs after the binding step, so a binding may already exist even when the record is refused. I'll keep the header comment about this general. The bones are bound with the object at the origin, so BindSkeleton has to save the world matrix, set identity, bind, and then restore it. The skinned object and its geometry children get made visible.

Ownership changes here. Until now the controller owned nothing on the objects. It now leaves modifiers on them, so it needs a destructor. The destructor removes each modifier and turns mesh culling back on. The comment must say the modifiers stay until the controller is destroyed. SetSkinningIdentityWorld lets callers switch all its modifiers on or off together. GetSkeletalBindings exposes them for tests and tools. The header gains forward declarations for GeomObject, Scene and SkeletalAnimationModifierSSE. Mesh needs a way to swap in the skinned vertex buffer, which is ReplaceVertexBuffer.

Tests should load a real scene. It needs a skinned Body on Bone0 and a Flag with mesh frames at 0, 0.5 and 1 s. One test should check that kStartOfAnimation/kEndOfAnimation on the flag give a length of 1. Another should check that progress follows the global timer and scales with SetAnimationSpeed, and that mesh records refuse blending. For skeletal records I'd check these points:
- one binding per skinned object, even for repeated adds;
- unknown names are logged and leave nothing added;
- the modifier comes off again when the controller is destroyed.